The GUI sources and their tests are formatted inconsistently. Some functions, loops and switch cases sit on a single line and others do not. Many lines run far past the width used elsewhere, and one test file lists its includes out of order. This makes diffs noisy and code review harder, and it means every run of the formatter produces unrelated churn.

I want the dialog, evaluation-window and test sources brought into one consistent style: narrower lines, no crammed one-line bodies, and sorted includes. Behaviour must not change at all.

Right now the files format compact constructs differently from one place to the next. In the account-plan dialog, the `TBaumfenster` base-class initialiser passes a lambda that builds the column headers from `kKontenplanKoepfe`, and the whole thing is indented as one dense argument list. `Auswahl()` is a one-line function body. The column-width loop in the constructor and the `spalten` copy loop in `Aktualisieren` both keep their statement on the same line as the `for`. The `MenueAnlegen` call and the `ZustandZeigen` / `setEnabled` calls in `ZustandAktualisieren` run well past the width the rest of the code keeps to. The master-list dialog has the same habit with `case` labels that carry their `return` inline. The evaluation window has one-line `Umgebung` and `AuswahlName`. One test file puts `gui_testhilfen.h` after `masterdata/...` instead of in alphabetical order.

None of this is a bug. The cost is that any touch to these files drags in formatter reflow, so real changes get lost in whitespace. The fix is to apply the project's formatting rules uniformly across these sources in one sweep, separate from any logic work. That way later reviews see only meaningful lines. I probably also want to tighten or confirm the formatter settings themselves, so that short functions, short loops and short case labels are no longer allowed on one line and includes are sorted. That configuration still needs a look, to make sure the result is reproducible and not hand-tuned.

The alternative is to touch only the lines I happen to edit later. That keeps the inconsistency alive indefinitely and spreads the churn across unrelated changes, so a dedicated, behaviour-free reformat is the cleaner choice. I'm deliberately not restructuring anything while I'm in there. The lambda stays a lambda, the `static_cast` to the `TBaumfenster` member-function pointer for `organisierenBtnClick` stays as written, and the ternary in `TabelleZeigen` keeps its exact operands. Only the line breaks and indentation move.

There are a few spots to be careful with. Reordering the include in the test file is only safe if `gui_testhilfen.h` doesn't depend on being included after the masterdata headers. I'll check that it is self-contained. Wrapping the ternary in `TabelleZeigen` must keep `i < static_cast<int>(breiten.size())` as the condition and `std::max(0, i - 1)` as the fallback. The `switch` statements in `ArtVon` and `Anzahl` must keep the `Textbausteine` case falling to `break`, so that the trailing `return` after the switch still handles it. Moving `break` to its own line changes nothing there. Gtest streaming after `EXPECT_TRUE(...)` onto a continuation line is still the same expression.

Other GUI files that share these patterns will probably need the same treatment so the tree is consistent, not just the handful I'm looking at. If there is a CI format check, it should run against the updated configuration.

For verification, the meaningful check is that nothing observable changes. Everything must still compile, and the existing GUI tests, including the ones comparing window footers and matrices against the command-line report, must pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins the style down and shows the output is stable rather than hand-adjusted.